The four tests of failed report saves (a folder in the path that is really a file, a name already taken by a folder, a missing name, and a new file in a folder that refuses new files) each repeat the same setup and checks by hand, and they check unevenly. Only one confirms that the thing at the name is left as it was, and the missing-name case never checks that the folder stays untouched. I want every failed save held to the same promise: the save returns false, gives exactly one message, and leaves the folder and whatever the name points at unchanged.

Right now each failure case is its own `TEST`. Each but the missing-name case builds a `TemporaryFolder`, prepares something inside it, calls `saveReport` on `threeSpanReport()`, and compares the recorded messages. The cases differ only in what they prepare, the format, the message and the folder's contents afterwards. The checks have drifted. `ANameTakenByAFolder` also asserts `fs::is_directory(file)`, but the others make no such check. `AMissingName` passes an empty string as the folder and never looks at any folder's contents. The read-only case is the only one that makes an `ImmutableFolder` and may skip.

Since the cases differ only in data, I want one parameterized test, `ReportFileFailedSave`, driven by a small case struct. Each case holds a name, a preparing function that builds what the save meets in the folder and returns the file to save, a flag for the read-only folder, the format, a function that builds the whole message from the file's string, and the expected names afterwards. The message has to be a function because the path lives under a fresh temporary folder on each run. Captureless lambdas convert to plain function pointers, so the struct stays a simple aggregate and the cases read as literals in `INSTANTIATE_TEST_SUITE_P`. I also considered a shared helper called from four separate `TEST`s. It would still leave four bodies that each decide what to check, so the drift could creep back. The case name goes to the name generator so reports still say `AFolderThatIsAFile` and the rest. Those names must stay plain identifiers.

The new common check records `fs::symlink_status(file, ignored).type()` before the save and compares it afterwards. I use the `error_code` overload so that a missing file or an empty path gives a type instead of throwing. For the missing name, both readings should fail the same way and agree. For the new file in the read-only folder, the type is "not found" before and must still be so after. For the folder-taken name it stays a directory, which covers the old `is_directory` check. For the path through a file, it stays unreachable. Using `symlink_status` rather than `status` means a link would be seen as itself, not as its target.

The read-only case needs care with ordering. Preparing may write into the folder, so the `ImmutableFolder` has to be made after `prepare` runs, and only when the case asks for it. I keep it in a `std::optional` declared after the `TemporaryFolder`. It is destroyed first, which probably frees the folder before the temporary folder tries to delete itself. If `isSet()` is false, the case skips with the same message as before, and the other cases do not depend on that.

The missing-name case changes slightly. It now runs inside a temporary folder, passes that folder to `saveReport` instead of an empty string, and checks that the folder is still empty. That is a stronger promise than before, and the wanted message does not depend on the folder. The comment pointing to the existing-file case in file_save_test.cpp stays with the read-only case. I need `<optional>` among the includes.

The test should pin down the return value, the single exact message, the folder's names, and the unchanged type at the name for all four cases. This matches the broader effort to gather repeated argument helpers like `plus` and `withFlag` into the shared testing header, so that the tests say only what differs.